The XML document code and its helpers sit in the global namespace, while other parts of the project, such as the platform code, already live in their own namespaces. The unqualified size_t used throughout these sources only works because some header happens to bring it into global scope. I want the XML document code grouped under its own namespace so its names stop crowding the global scope. I also want sizes spelled consistently as std::size_t across the codebase, so the build does not depend on include order. Behaviour must stay exactly the same.

This file implements CXmlDoc (FindChildOf, GetTagName, GetElementData) and some file-local helpers in an anonymous namespace: FirstLine, AssembleText, and the kMaxFileBytes limit. All of it sits at global scope, and it uses bare size_t for offsets, CDATA content bounds and element extents. Bare size_t is only guaranteed in the global namespace if a C-compatibility header happens to declare it there, so these files compile by luck of include order. Putting CXmlDoc and friends in the global namespace also leaves common names like GetXmlValue and ParseControlLayout open to clashes.

My plan is to wrap the whole translation unit in namespace xml, with the existing anonymous namespace nested inside it, and change every size_t to std::size_t. I prefer one namespace around the whole file over qualifying each definition as xml::CXmlDoc::..., because the file-local helpers also need to resolve XmlMarkup, ScanXmlMarkup and AppendDecodedXmlText inside the same namespace. I am leaving the arithmetic as it is: lt + 9 for the CDATA start, markup.end - 3 for the end, and the rfind of '<' for long end tags. This is a pure renaming pass.

Other code has to change with this. The header that declares CXmlDoc probably needs the same namespace. So do XmlElementTable's implementation, and probably the markup scanner and text decoder headers, so that unqualified calls inside namespace xml still resolve. Callers such as the fuzz harness must now write xml::CXmlDoc, xml::XmlElementRecord, xml::ParseControlLayout and xml::GetXmlValue. The same size_t cleanup carries through the platform sources: the text conversion, the file reading and folder creation code, and the debug trace. I will also reorder includes where they are out of order. The store file-name checks get their own namespace and refer to model::kPathUnits explicitly, so the model code probably moves into a model namespace too, and that still needs a look.

For tests, nothing new is needed. The fuzz target's CheckTree and ReadEverything should build against the qualified names and keep passing. That confirms element offsets and lengths stay within the text, and that GetElementData still runs on every element. A clean build with no stray global-namespace references is the real check.